When a box lies extremely far outside the tracked area, for example with coordinates in the trillions or infinite, its cell index in TakenBoxes is undefined instead of being the edge cell. Any box beyond the area, however distant, should be filed in the cells at the area's edge.

Column and Row currently divide the offset from the area's left or top edge by cell_ and floor the result. They then cast it to int and only afterwards clamp it to between 0 and columns_ - 1 or rows_ - 1. The cast comes before the clamp, so a quotient outside int's range makes the conversion undefined behaviour. Such a quotient comes from a huge coordinate, a tiny cell_, or an infinity. The clamp cannot repair a value that was never validly produced. The comment promises edge filing for any box beyond the area, but that only holds for moderate distances.

I will do the clamp in double, from 0.0 to count - 1.0, and cast the already-bounded value to int. Both axes do the same thing, so I will share it in one static helper that takes the cell count. Infinities then clamp cleanly. NaN still passes through std::clamp unchanged, and I am not claiming to handle it. A test should insert boxes at coordinates like ±1e300 and at infinity. It should then check that they are stored in and found from the first or last column and row.